ReadMail hands back its results as a flat list of "label: value" strings. Each caller has to pick that list apart on its own to find a header like "to" or "from", the HTML body, or the attachments. Callers need one shared, plain way to get those pieces by label, so the UI can show a mail without repeating the parsing.

Today ReadMail gives back elements such as "to: ...", "body: ..." or "file: ...", and nothing in the mail module sorts them by label. The UI is being split up: the list view and message view move out of Form1. The new message view probably needs the headers, body and attachments separately, so I want one helper next to ReadMail in the mail namespace. Scattering prefix checks over the UI would copy the same parsing into several places.

I split each element at the first ": ". Elements with no ": " are skipped. "body" fills the body, and if it appears twice the last one wins. Each "file" is added to the attachment list in order. Every other label becomes a header, kept in order as (label, value) pairs, so duplicates survive. The header lookup returns the first match, or an empty string when that key was not asked for.

Tests should pin down these cases:
- a value that itself contains ": " stays whole
- an element without the separator is dropped
- attachment order is kept
- asking for a missing header gives an empty string